When the reader unpacks a deflate stream, taking the packed bytes that are already in memory and then reading the rest from the file is written out in several places, each with its own bounds check. This is hard to review and easy to get wrong. Nothing the user sees should change.

Today openGzip works out how far the deflate data starts into peek as at - start. If that offset lies inside peek, it passes peek.subspan of that offset to inflateRaw; otherwise it passes peek.first(0). Inside inflateRaw, the loop handles its preread the same way. With no filter it slices preread directly. Otherwise it copies from preread, or calls readSome, into input and then runs the filter. I am moving that loop body into one helper that takes the bytes still held in memory. Here, I only clamp the offset to peek.size() with std::min before calling subspan. This gives the same empty span when the header reaches or passes the end of peek. The cast to size_t is bounded by that min.

Tests should cover gzip headers that end before, exactly at, and past the end of peek. They should also cover a stream that is partly in memory and partly in the file, both with and without a filter. Truncated input should still report Cut.